The test for ignored XDG folders claims to check that empty or relative values of the config and state variables are ignored, but it also checks absolute folders and carries per-value failure messages. That makes it longer and muddier than its name says. It should check only empty and relative values and still restore both variables afterwards, so a failure points straight at the rule it names.

Today RelativeOrEmptyXdgFoldersAreIgnored saves XDG_CONFIG_HOME and XDG_STATE_HOME and loops over a null QByteArray, "relative/folder" and ".". For each value it checks that SettingsStore::FileName(App) falls back to the .config folder under the home directory and that StateFolder::Path() falls back to .local/state/Kelto there. Each check streams the value as its failure message. After the loop it sets /abs/config and /abs/state and checks that absolute values are honoured. That last part tests a different rule than the name promises. Absolute folders are probably better covered by a test that is about them, so I'll drop that part here rather than rename the test. I need to check that such coverage really exists somewhere, or add it.

With the absolute case gone, the values can be plain string literals: "", "relative/folder" and ".". An empty literal should set the variable to empty just as the null QByteArray did, which is the case the rule cares about. The streamed messages then go as well. With three values in the loop, a failure is easy to place, and the expected paths make the message plain enough. The two saved values can share one declaration. Restoring both variables at the end stays as it is, so later tests still see the caller's environment. The test should still pin down both fallbacks, the settings file and the state folder, for every ignored value.